The JSON catalogue reader is too slow. For an array of flat OMM records it makes extra passes over the whole text before reading any record, and it does per-value work that costs more than the short values it handles. Reading a 30,000-object catalogue as JSON should come within the benchmark's target relative to the two-line reader. The sets it produces and the problems it reports must stay exactly the same.

Before iterating the array, read_flat_records scans the whole text with memchr and counts every '{'. It then reserves room in read.sets for the smaller of that count and text.size() / kShortestRecord. That is one full extra pass over the input before simdjson starts, and I expect it costs more than the reallocations it prevents. I'll drop the count and size the reservation from the first record. After read_record handles record 1, I'll ask the document for current_location() and measure from work.buffer.data() to that point. I'll floor that length at kShortestRecord and reserve text.size() / first + 1. Records in a catalogue are much alike, so the estimate is close, and if they aren't the vector just grows as it normally does. When current_location fails, I skip the reserve, which is harmless. The distance from the buffer start covers the opening bracket and any leading whitespace, which only makes the first length slightly larger. I should check that the buffer simdjson parses is really work.buffer, because otherwise the pointer arithmetic is meaningless.

In token_string, a find for '\\' on a few bytes pays for the call, so a plain loop that sets found.escaped and breaks is enough. Tests should confirm that arrays of one record, many records, and records of mixed lengths give the same sets as before. They should also check that escaped strings are still flagged.